Several source lines in the bridge code run past the width limit the project's formatter enforces. The formatter check therefore flags these files, and the long lines are hard to read in side-by-side review. The code should follow the formatting style, with the same behaviour and the same generated unit text as today.

In this file, RenderServiceUnit and RenderSocketUnit build the systemd unit text by joining string literals with "+". The ExecStart and ListenStream pieces each sit on a single line. InstallServiceUnit builds the systemd/user folder path in one long expression. Nothing here is broken at runtime. The problem is layout: the folder expression is too wide, and the formatter wants to reflow the concatenation chains. The same kind of reflow is needed in the file chooser join and in the bridge tests, where one include is out of sorted order. The cleanest fix is to run the formatter over the tree rather than hand-edit each file, so every file matches one style.

The only real risk is changing the strings themselves. Each literal, including the "\n" pieces, has to stay intact and in the same order, and no operator can be dropped. In the concatenations, adjacent literals still merge at compile time and "+" still joins the std::string parts. I will rely on the existing test that looks for the exact quoted ExecStart line, which also covers escaping percent signs and dollar signs. I will also check that the socket unit still contains its ListenStream line and that the WantedBy lines are unchanged.